Loading the settings cannot tell a key that is missing from the INI file apart from one that is present but empty. The reader quietly puts fixed defaults in place of missing keys, so a user's deliberate empty pathVerticalPanel looks the same as "never set". We want the stored values reported exactly as the file holds them, with a missing key clearly marked as missing. Then the startup code can choose a fitting default from the program's surroundings (program folder, environment, other INI files) and still honour an empty value the user set on purpose.

Today IniFile::ReadString hands GetPrivateProfileStringW a default, and ReadPathSettings passes the fixed kPathBarDefault, kPathMainPanelDefault and kPathVerticalPanelDefault. The profile API returns the default for an absent file, section or key and says nothing more. Once the value comes back, the information about absence is gone, so a default can only be a constant chosen before the read. I want Read to return an optional that is nullopt when the key is absent. The resolving of defaults moves to a separate step that also gets the environment, file-existence checks and an INI reader.

I could parse the file myself, but the file may be UTF-16 with a byte-order mark or in the legacy code page, and the profile functions already handle both. So I keep them and use one trick. I read with the default "0". Only if the result is "0" do I read again with the default "1". A key that is present gives the same text both times, so getting "1" back means it is absent. A stored value of "0" survives because the second read still returns "0". The 2047-character cut and the unchanged ReadProfileString core stay as they are. The cost is an extra read only when the value is "0". I put this in a free function taking any file name, so the surroundings can read other INI files the same way, without ever writing to them. The section and key arguments become u16string_view.

The default constants leave this header and move to setting_defaults.h, which presumably also holds StoredSettings. ReadPathSettings becomes ReadStoredSettings. FormCreate then has to combine it with SystemSurroundings through ResolvePathSettings. The tests should pin down several things. A missing file reports all three keys as absent and is not created. A present empty key reads as "" while a missing one reads as absent. A long value is still cut to 2047 characters. An empty value we write reads back as empty, not as absent.